The multiplexer tests hand raw Linux pipe descriptors to code that now treats descriptors as host descriptors. The host's poll no longer accepts Linux descriptors directly. It looks each one up in its own table and reports any it does not know as invalid, so these tests break. The test pipes have to be real host descriptors, and the tests have to read, write and close them through the host's calls. Only then do they exercise the multiplexer the way simulated programs use it.

The PipeObject in this test file creates a pipe with ::pipe and stores the Linux ends directly in fd and writeEnd. It then uses ::write, ::read and ::close on them, and one test closes a.fd with ::close before deregistering. That worked while host descriptors were Linux descriptors. The host poll now maps each record's fd through linuxDescriptor. A non-negative fd with no mapping is counted as invalid, its revents become kPollNval, and the wait is cut to zero. So a raw Linux fd handed to the multiplexer would look not open, and readiness tests would see nval instead of POLLIN.

Faking a descriptor table entry is one option, and so is having tests bypass the multiplexer. Neither is needed, because simhost already has an adoption path, and a public adoptDescriptor wrapper is being exposed alongside the existing detail one. I use it for both pipe ends, as the poll test's Pipe helper now does. Once a descriptor is adopted, closing the host descriptor closes the Linux one. So every close, read and write has to go through zlibc rather than the Linux calls. A leftover ::close would leave the host table with a stale entry. The test that closes a descriptor and then deregisters should use zlibc::close too, so the host really sees it as closed. Setting fd to -1 afterwards keeps the destructor from closing it a second time.

The existing tests should keep passing unchanged in intent. Readiness after poke, draining, and the nested dispatch should all behave as before, and deregistering after a close should still be allowed.